The page this program builds in main() is created without any set of application screens, so whatever inside it expects the editor and reader screens to be provided has nothing to work with. It should receive the chart editor and score reader screens, with no transcription loaded.

In main() the page is instantiated with a property map holding store, tools, desktop, width and height, and the result is cast to a QQuickItem. The workspace component this page uses probably now expects a map of screen names to QML sources, and without one it cannot set up its screens. So I pass a workspaceScreens QVariantMap with chartEditorScreen pointing at the qrc URL of Brisola/Editor/ChartEditorView.qml and scoreReaderScreen at Brisola/Reader/ScoreReaderView.qml. I use plain URL strings and not pre-built components, because the initial-properties map is the pattern already used for every other input.

No transcription is opened at this point. The screens only need to be declared, and I note that in a comment. Whether the QML side accepts string URLs or wants QUrl still needs a check against the property's declared type. The key names must also match exactly what the component reads. A test should create the page and confirm that both screens resolve and load from these paths.